When a hint picture box has no image, it shows only a plain black rectangle. Nothing tells the user that the box is empty or that an image can be loaded by double-clicking it. The empty box should carry a short, readable Hungarian hint that says so.

Right now HintPictureView::paintEvent fills the whole widget black. If m_image is null it returns straight away. Otherwise it scales the image with KeepAspectRatio and centres it. So an empty view looks the same as a broken or unused area. Nothing in the widget hints that a double click loads a picture. I will keep the early return and the black fill, and before returning I will draw a centred, word-wrapped message in a muted grey, so the hint reads against the black without competing with real content. The text has explicit line breaks. I inset the text rectangle by 8 pixels on each side so wrapping doesn't run into the edges when the view is small.

The image path stays as it is. The help line in QuestionPage and the bold top-level nodes in the tree model are separate touches of UI polish. A test should check that a null image paints the hint, and that a loaded image paints no hint text.